The page builder reads words, blanks, formatting tags and structure tags, but it does nothing with the page's interactive elements. Tags for links, pictures and other element kinds are dropped once formatting and structure handling pass on them. Pictures never appear in the document. Words inside typing gaps and drop gaps are never tied to their gap, so the editor or block that should sit over that word has nothing to anchor to, and a drop gap has no expected answer. Pages with exercises, links and images need all of this to render and work.

Right now the walker's tag dispatch tries FormattingTags::Handle first and then StructureTags::Handle, and ignores what the second one returns. Anything neither of them knows about is silently lost. Word elements are pushed into page_.Document carrying the current format, with TabPos taken from the pending tab, and nothing else happens to them. The format may already hold a GapIndex, but nobody reads it. So the page's element tables never learn which document element each gap covers.

My plan is to add a third handler group, ElementTags, and make StructureTags' return value count, so element tags only reach it when structure handling declines. Link tags need a way to register a target name and mark the format being built as belonging to that link. That goes in a small BuildContext::RegisterLink, which writes fmt.LinkIndex from page.Elements.Links.AddName. Pictures are different: the IMG tag is parsed in the handler, but the element should land in document order after the tag. So the handler leaves an optional format in ctx_.imageElement. After the tag, the walker flushes any pending space, pushes an ImageMark with that format, and resets the optional. This keeps document order correct without the handlers touching the document directly.

For gaps, I attach the word's index at the moment it is pushed. GapIndex values from 0 up to but not including 255 are typing gaps and index page_.Elements.Gaps. Values of 255 and up are drop gaps, offset by 255, into Elements.Drag.Gaps. Only the first word claims a gap, checked by Element < 0. A drop gap also stores that word's text as Expected. Both branches bound-check against the table sizes, because a stale or out-of-range index must not write past the end.

Around this, PageState needs an Elements table that ClearPage resets, and multiple-choice data that survives a rebuild when KeepMultipleChoice is set. The W tag should also avoid reusing a word-group number already taken on the page. Tests should pin down a few things. A multi-word typing gap maps to its first word's index. A drop gap records the expected text. An out-of-range GapIndex is ignored. An IMG tag yields an ImageMark after any pending blank. A link tag sets LinkIndex on the following words.